A day record's lock check only matches when slot 250 holds exactly 999999. Values such as 999999.4 are not treated as locked, so those days can still be overwritten. A record should count as locked whenever the whole part of that slot is 999999, and only then.

Right now `gesperrt()` is inline in the header and compares `wert(kSlotSperre)` directly against `kGesperrt` with floating-point equality. Any fractional part defeats it. That matters because the journal's `schreiben` refuses to overwrite a stored record only when `gesperrt()` is true. The header comment on `datum()` already says slots 251..253 are truncated to whole numbers, so I want the lock slot to follow the same rule. I am moving the definition into the source file and writing it as `std::trunc(wert(kSlotSperre)) == kGesperrt`, with a header comment saying the whole part of slot 250 decides.

Truncation and rounding differ on the edges. With truncation, 999998.9 does not count as locked and 999999.9 does. NaN truncates to NaN, and the comparison comes out false. The test should pin the boundaries. 999999.0 and 999999.4 must lock. 999998.9, 1000000.0 and a negative value such as -999.0 must not.